The DAC's state (its 768 palette components and its separate read and write positions) lives in file-scope globals. Other video state is moving into a single machine object. The DAC still sits outside it, so tests cannot start from a clean machine without a special reset call, and the DAC can drift out of step with the rest of the state. I want the DAC's entries and positions held as part of the machine's state, reached the same way as the display and video memory. Loading a screen's default palette should keep behaving as it does today.

Right now this file keeps an anonymous-namespace array `dacEntries` of `kDacSize` bytes plus `writePosition` and `readPosition` as plain ints. `SetDacWriteIndex` and `SetDacReadIndex` scale the index by three after masking with 0xFF. The component functions read or write one byte and advance modulo `kDacSize`, and writes are masked to 0x3F. `LoadDefaultPalette` zero-fills the array, copies either `GraphicsModePalette` or `TextModePalette` over the start, and then calls `NoteDisplayChange`. `ResetDac` exists only to zero all three globals. That is the symptom: per-file statics need their own reset hooks. Meanwhile the display file is being switched over to `TheMachine().display`, `TheMachine().VideoMemory` and so on.

My plan is to declare a `DacState` struct in the header holding `entries`, `writePosition` and `readPosition`, all default-initialised to zero. The machine then owns one as `dac`, and a fresh machine replaces `ResetDac` entirely. Every free function keeps its signature and simply goes through `TheMachine().dac`. `DacContents` returns a reference into the machine's array. I'm also putting the palette-loading logic on the struct as `LoadDefault`. That way a machine can be initialised or reset without going through `NoteDisplayChange`, which `LoadDefaultPalette` still calls after delegating. I could have kept the globals and just cleared them from the machine's reset, but that keeps two sources of truth, and it is exactly what the display move is getting rid of.

Behaviour must not change. The 0x3F mask, the 0xFF index mask, the wraparound at `kDacSize`, and the zero-fill before copying a shorter default table all stay. The include moves from video/BiosTables.h to port/BiosTables.h, and Machine.h probably brings in Display.h for `NoteDisplayChange`. Every caller of `ResetDac` still needs a look, because it goes away, most likely from a program-state reset routine. Machine.h must gain the `dac` member.

Tests should pin down the wrapping of both positions past the last component. They should check that reads and writes keep independent positions, and that a fresh machine reports all-zero DAC contents. Switching screens should load the matching default palette, with zeros beyond it. `ShowTest::DacEntry` now reads `DacContents()` directly, so it exercises this path.